The layout test's check that a multi-line text's glyphs stay inside its width compares against the measured width of the wrapped lines, not the width the text wraps in. That reference is wrong, so the check can misfire or miss real overflow. It should use the layout's own width.

For a text layout in MultiLine wrap mode, the test checks that e.glyphs lies within e.whole, with 2 units of slack on each side. e.whole holds the measured extent of the text's lines. That is not the width the text is supposed to wrap in. Glyphs can run past the assigned width while still matching the lines' measured box, so the check proves nothing. The right bound is the rectangle the layout itself was given, which rectOf(e.layout) returns for the layout pointer.

I plan to keep a local Rect, own, taken from rectOf(e.layout), and compare glyph left and right against own, with the same 2-unit tolerance. The failure message should describe own rather than e.whole, so a failure reports the bound that was actually tested. The earlier boxRect checks and the loop over rules that follows stay as they are. I compute own before the MultiLine test and only use it inside it. Computing it for every element is cheap, and it keeps the comment beside the value it explains.